Edges between symbols can only be recorded as calls, imports or type uses. Plain references, such as reading a variable or taking a function's address, cannot be stored, because the Edge record rejects any other kind. "reference" should be accepted as a fourth edge kind.

The Edge constructor checks kind against exactly "call", "import" and "type". Any other string makes it throw a ValueError with the message "Edge kind must be 'call', 'import' or 'type', got '…'". The check is an exact string comparison, so case and plurals matter. I want to keep that strictness and only widen the set. I add "reference" to the condition and change the message to "Edge kind must be 'call', 'import', 'type' or 'reference', got '…'". That keeps the list the error gives in step with the list the code accepts.

In the Records EdgeKinds test, the accepted loop gains "reference". The rejected cases stay the same: "calls", the empty string and "Call". The test now expects the new message for them, which pins both the wider set and the exact wording. Other code may switch on or store edge kinds, such as a schema constraint or serialization, and that probably needs a look so it does not reject or mishandle "reference".